The vignette benchmark only measures opening a project: how long until the window is usable, until the last thumbnail shows, and the longest stall of the user-interface thread. Nothing measures what a user feels most: clicking a screen in the list. With large photos the window seems to freeze while the clicked screen's photo loads and renders. I want a measurement of each click on a project of P such photos. It should report how long the click holds the user-interface thread, how long until the working screen shows its rendered picture, and the longest stall in between, so changes to loading can be judged.

The benchmark writes one project in Prepare, where N screens cycle through P distinct photos, and times opening it. Clicking a screen goes through CListeView's ecranChoisi to CTravail::RendCourant. That used to call ChargeImage and Rend(0) right on the user-interface thread. Loading is now handed to a background loader through CTravail, and RendCourant returns after requesting it, so I need numbers showing what a click costs on the user-interface thread and what it costs until the picture is there. I'll measure those two separately.

I'll write a second project in Prepare rather than reuse the opening one. It gets one screen per distinct photo, with a 1920×1080 target resolution copied into the screen model. Each click then loads a different photo and the number of clicks stays at P, which is a reasonable run even at three iterations. Reusing the N-screen project would mostly repeat the same P photos and make every iteration much longer without telling me more.

I won't call RendCourant directly. I'll send a real click with QTest::mouseClick at the centre of the item's visual rect, after scrolling the item into view and letting events settle. That times the whole path a user triggers: selection, the ecranChoisi signal, the load request, and the panel refresh on ecranCourantChange. The time until mouseClick returns is the user-interface cost. After that I pump events with processEvents until CTravail::ChargementEnCours goes false, and that gives the time until the screen is ready. A 5 ms QTimer heartbeat runs during that wait. Each gap between ticks, minus the 5 ms interval, is a stall, and the largest one is kept. I reset dernier after each click so the first tick never counts the gap since the previous click. If loading were still synchronous, ChargementEnCours would be false at once and the ready time would roughly equal the click time, so the benchmark stays meaningful either way.

There are a few edge cases. Before any clicking, I wait until there are no thumbnails pending and no load in progress, so thumbnail work doesn't pollute the click numbers. After each click I check that the list's Selection equals the clicked index and that the current screen's ImageFinale is not null. If not, SkipWithError says the clicked screen was not made current, which catches a click that missed the item or a load that was never installed. The manual iteration time is the mean click time in seconds, computed from the millisecond total divided by the click count, guarded with max(clics, 1). The per-iteration totals reset each iteration, but the maximum click and the longest stall span all three iterations, which is what a worst-case counter should do.

For the rest, the benchmark needs the travail header and QTest. It also relies on CMainFrame exposing Travail() and ListeView(), and on the list offering VignettesEnAttente, NombreEcrans and Selection. Those probably exist or come with the loader work, but they still need a look. The build target probably has to link Qt Test, which I need to check. CTravailFenetre::EcranCourant now waits through EcranPret, so commands acting on the picture still see a loaded image.

As a test, this benchmark itself pins down the behaviour. Every click must leave the clicked screen selected and rendered, or the run fails. The click time should fall well below the ready time once loading is off the user-interface thread, and the longest stall counter should show that the thread keeps responding while a photo loads.